Two problems follow when a session is removed and the rest are renumbered. A late report of the removed session's lost connection can mark the row of whichever session has taken over its number. Also, a renumbered session that is logged on comes back showing only its Balance. Its other figures stay blank until a new summary arrives, and for an account without positions that can take a long time. Rows should stay accurate after any removal.

In eraseAt, the erased session releases its symbols and takes its share out of the totals. Its key stays as it was, though. ReArrangeList then gives that number to another session through setKey. So a lost-connection report that the dying session sends later still carries the old key, and it lands on the other session's row. The fix is to set the erased session's key to 0 right after takeShareOut. Its later reports then match no row. I still need to check that key 0 is never looked up as a real row.

In ReArrangeList, a row is rebuilt, either in place through renumberListRow or made new, with only its Balance text. The other summary columns wait for the next summary. I want to capture, before the rebuild, whether the session was logged on and whether the Balance cell held a number. If so, I call refreshSummary on frmMain for that session after setKey, so the refresh writes to the new row. A session that is logged off, or shows no figures, gets nothing filled in. A test should renumber a logged-on session and check that all its columns come back. It should also check that a lost-connection report from a removed session leaves the row now using its old number untouched.